Many GUI tests open with the same seven-step walk to reach the carburised pair's design input. They pick "mnuPer", take Option5 on ATverd, take Option3 on Czakalka2 and take Option1 on stal4, clicking Command1 after each choice. The sequence is copied into several tests across more than one test file. If the route to that screen ever changes, every copy has to be found and fixed by hand. I want one place in the test driver that expresses "get to the carburised design input as a student would", so that tests name the intent rather than the clicks.

Right now transmissionPass, TypedValues.StayAsTypedInEveryEditableList and Printout.ShowsEachModesOwnResultsFromTheState in this file each spell out the same menu/choose/click sequence. The drawing test and hardenedDesign in other files do the same. Those seven lines mean one thing: "Передача", "Цементация" on both screens, "Сталь 18ХГТ". They are repeated verbatim, and nothing tells the reader that. I'll add a Driver method, toCarburisedDesign, that performs exactly that sequence. Its comment in the header will say what it picks. Every caller will invoke it in place of the copied lines.

I prefer a Driver member over a free helper in this file, such as one next to decimal(). The walk is needed across files, and Driver already owns menu, choose and click, so it belongs there. The calls inside stay in the same order. Each test still goes on to type into Vvod2 exactly as before, so behaviour should not change. Printout has a preceding Vibor step inside a block, and its call still comes after that block. Only the entry path is shared; the values each test types stay local, because they differ.

While I'm in the driver I'll check typeKeys. Its header comment and body look like a duplicate of type, which also types over a field or an editable list's text with key events. In another file, hardenedDesign and the CalculationFileScreens tests still call typeKeys. I'll switch them to type and drop typeKeys, which should leave one typing path. I'll also move the stray QTextDocument include into sorted order here. No new test is needed. The existing tests that now route through toCarburisedDesign must still reach Vvod2 and pass unchanged, and that pins the helper's behaviour.